In the diversity benchmark, the constant that holds the number of groups (20) is called `kGroups`. That name reads like the groups themselves, not how many there are, which is confusing next to `Regroup`, the "group" input value and the printed "table of %d groups" line. Please give it a name that clearly means a count. The benchmark's behaviour and output must not change.

The benchmark defines `kGroups` as 20 and uses it in three places. It goes to `Regroup(ped, kGroups, members)` to split the pedigree. It is turned into a string and stored as the remembered "group" value for `kCmdDiversity`, so `OnDiversitySummary` builds its table over that many groups. It also fills the %d in the line that prints the whole-command timing. Each of these uses means a number of groups. A plural noun like `kGroups` could be read as a collection. The helper's own comment already speaks of `count` groups, so `kGroupCount` matches the wording nearby. I prefer renaming to adding a comment, because the name shows up at every use, including the printf, where a reader would otherwise have to look back at the declaration.

This is purely a rename. The value stays 20, so the regrouping, the "20" passed as the remembered input, and the printed text are unchanged. All three uses in this file have to switch together or the build fails. The constant sits at namespace scope in what is probably a standalone benchmark main, so other files most likely do not refer to it, but a quick search is worth doing. No new test is needed. Building and running the benchmark once to confirm the table still shows 20 groups is enough.